The decoder can now write WAV files as 24-bit, 32-bit float or resampled audio, but its "output:" status line always says "16 bit, Microsoft WAVE". The line should describe the samples that are actually written, so users can see what they got.

Today FormatOutputLine takes only the path and hardcodes "(16 bit, Microsoft WAVE)". Once the decode path can choose an encoding, rate and channel count from options.Output, that hardcoded text is wrong for every run that does not write 16 bit at the source's rate and channel count. The formatter should not work out the description from format, rate and channels itself. The caller already knows what it chose, and the wording differs by case: plain "24 bit", or "16 bit, 44.1 kHz, 2 channels" when converting. So I pass the sample description in as a string and keep only the surrounding "(… , Microsoft WAVE)" shape here.

I default the new parameter to "16 bit" so existing callers and tests keep printing the same line. The caller in the decode path still has to build the description from the output spec. Tests should pin the exact text per option set, for example "32 bit float" and "32 bit float, 48 kHz, 1 channel". They should also confirm that the default still yields the old line.